The window for an event's further entries (the rows beyond the designed entries, opened from the event's "+" button) is modal, so the rest of the sheet cannot be used while it is open. Its rows are easy to lose. A save or a check of the sheet while the window is open ignores them. Building the meet again throws them away. The first keys typed after a letter on "+" can miss the new entry. The window should stay open alongside the sheet, and whatever it holds should count toward the sheet. Its rows should go back into the division whenever it closes, including when the division, meet or editor changes, without duplicates.

Today `FurtherEntries::open` fills the window for one event and calls `more->open()`, which makes it a modal window over the editor. The rows only reach the division in `takeBack`, which copies `entries()` or `teams()` into `more` or `moreRelays`, appends the dropped joins or relay teams, and updates the "+" count. Until then the division does not hold them. `MeetEditor::current()` reads the slots but never the window, so a save made while the window is up leaves its rows out. `MeetEditor::build` calls `reject()` on a visible window, which throws away whatever was typed there.

I want the window non-modal, so `open` will show, raise and activate it instead. That brings its own problems. A "+" on a second event could repoint a window that still holds the first event's rows, so `open` has to put those rows back first when the window is showing a different event. I'll add a `close()` that accepts a visible window. Accepting it should probably run `takeBack` through the existing hookup, but I still need to check that. The editor then calls `close()` wherever the shown division stops being the one the window belongs to: in `build`, at the start of `showDivision`, in a new `hideEvent`, after a successful `save` before `m_sheet` is replaced, and after `remove`.

`current()` must also see the open window without closing it, because it runs for checks and for saving and works on a copy of the sheet. So the part of `takeBack` that writes rows into a division becomes `rowsInto(Division&) const`. `takeBack` keeps its count update and the clearing of the window, and a public `applyTo` calls `rowsInto` only when the window is visible. Because `applyTo` can run many times on the same data, the merge must give the same result each time. Assigning `more` and `moreRelays` already does. The old `d->dropped << m_window->dropped()` and the append into `droppedRelays` did not, so both now add a join or an (event, team) pair only if it is not already there. This also covers a later `takeBack` after an `applyTo` into the shown division.

The key filter on the "+" buttons needs another look. Once the window is non-modal, a letter on "+" opens it and begins an entry, but the keys that follow can still reach the button before the window has the keyboard. When the window is already open for that event and has entry slots, Enter or any printable unmodified key on that button should go to `m_picker.keys` on the last entry slot, with Enter passed as an empty string. Starting a new entry still needs a letter. The printable test uses `isPrint` so that digits and spaces typed mid-name still arrive.

There are edge cases. `rowsInto` dereferences `m_window`, so it may only run behind the visibility checks that `applyTo` and `close` make. `takeBack` reads `m_window->event()` before it checks the division, which is what it does now. `close()` on a hidden or never-created window must do nothing, since `hideEvent` and `remove` call it no matter what. In `showDivision` the close has to come before `m_division` changes, so the rows land in the division that owned them.

Tests should pin these down. Rows typed in an open window appear in `current()` and in the saved meet. Calling `current()` twice does not double the dropped runners or relay teams. Opening a second event's "+" commits the first event's rows. Switching divisions, rebuilding the meet, or hiding the editor keeps the rows in the right division. Keys typed on "+" right after the opening letter end up in the new entry's picker.